Unicode classes such as \w, and other large sets, are written into the PCRE2 pattern as long lists of ranges. This makes compiled patterns large and slow to build. Patterns should come out much shorter while matching exactly the characters re means, even when PCRE2's Unicode data is older or newer than ours. The contract for case-insensitive back references under Unicode rules also needs restating, so that accepting a text with the same lowercase as group n is decided by re's rule and not by PCRE2's case folding.

Today the writer spells out every set range by range, choosing whichever is shorter of the set or its complement. Sets with hundreds of ranges, such as the Unicode word class, therefore bloat every pattern that uses them. PCRE2 already knows classes like \p{L}, \p{Nd} and \p{Zs}. I can't just use those names, though, because PCRE2's character database may not agree with the one our sets come from. So this header gets a small Property type, a name plus the members PCRE2 actually gives it, and a declaration of pcre_properties(). The definition belongs with the matcher, since only that side may call PCRE2. It builds the list at first use by running each general category of letters, numbers and spaces over a subject holding every code point and collecting the runs.

The writer can then name a property only when its members, as PCRE2 has them, lie entirely inside the set. It spells out whatever the named classes miss as ranges, trimming each range to run from its first to its last character not yet named, so each range of the set costs at most one range. It should only bother for sets above some size threshold. It compares the set against its complement by the length of the resulting text. If PCRE2 lacks Unicode support, the list is empty and everything is spelled out as before.

The doc comment on the tree writer changes as well. Under ASCII rules a caseless back reference stays PCRE2's followed by "(?C{a<n>})". Under Unicode rules it becomes the exact text of group n, or else "(?C{w<n>})", which accepts a different text with the same lowercase, taken by a look-behind's fixed width or by the "(?C{b<n>:<k>})" bit steps. The callout's İ-only flag probably becomes a plain "texts differ" check. Tests should pin down that \w, \d and \s match the same characters as before, that patterns get shorter, and that s/ſ and İ/i back references behave as re does.